The number box and the command line each read a typed decimal integer with their own copy of the same parsing code. The two copies have already drifted slightly in form, and the widget code is a poor home for a general text helper. We want one shared parser for signed 32-bit decimal integers that both places use, so they accept exactly the same text. It should be tested next to the other number parsers.

Today the widget code defines ParseInt32 and the CLI request code defines ReadInt. Both pull in charconv, step over a leading "+", reject a "+" followed by "-", and hand the rest to std::from_chars. They require it to consume everything and fit in int32. They differ only in where the empty check sits. ReadInt checks emptiness after calling from_chars, which works but is easy to misread. The text-lines module already holds ParseWholeNumber and ParseDecimalNumber, so I am moving one copy there as ParseDecimalInt32. Its comment contrasts it with ParseWholeNumber, which also reads Mapmaker's hex. I keep it separate rather than reusing ParseWholeNumber because typed input must not accept hex. TNumberBox::Value, ReadMapNumber and ParseSetting then call the new function, and both files drop their charconv include in favour of the TextLines header. ReadMapNumber still rejects explicit signs itself and indexes text.front(). That is fine because a successful parse implies non-empty text.

The existing table test for ParseInt32 moves to the number-parsing test file. It covers both 32-bit limits, one past the largest, empty input, a lone sign, "+-1", blanks, a trailing letter, and both decimal separators. I add a hex row, "$1F", to pin down that this parser refuses what ParseWholeNumber accepts.